Text in the link and backup windows, the ports list, the report and the channel cells is still written inline in code, in two languages. One example is the message shown when the radio cannot store a value. That text cannot be checked by the caption completeness test, and it is hard to translate consistently. It should come from the caption tables like the rest of the interface. Messages that embed values, such as a field name and its value, should be built from a translated template.

Right now the caption index and AllCaptions each walk kMainCaptions and kEditorCaptions, and each one names those two tables on its own. A third table, kLinkCaptions, is being declared in the header for the link, backups, ports, report and channel-cell text. Rather than add it in two places, I'll keep one constant array of table pointers and have both functions loop over it. Then the index lookup and the completeness test can't drift apart.

Some of these strings carry values. EncodeErrorText, for example, needs the field name and the value inside the sentence. Chinese and English word order differ, so concatenating pieces around a caption won't work. Instead I'll use a Fill helper that replaces %1 and %2 inside a translated template. I'm doing it in a single left-to-right pass, not two replace calls, so a value that itself contains "%1" or "%2" stays literal and never gets substituted a second time. A trailing lone '%', or '%' followed by any other character, is copied through unchanged. The second argument defaults to empty for one-value messages. Tests should cover all of that: substitution order, a value containing %2, a trailing percent sign, and that every key in the new table has both languages.